Saving a whole file is done differently in several places. The history export, the session autostart entry and the INI parameter cache each read or write it their own way. The export should be written the same careful way as the others: a reader never sees half a file, nothing is written through a link, and no temporary file is left behind. All of them should share one behaviour.

Today `HistoryLink::exportResults` builds the table, fills columns 5, 6 and 7 by bare index, and writes it off the window thread through `runPumping` with `writeFileWhole`. The autostart code hand-rolls its own pid-named temporary with `ofstream`, sets permissions and renames it into place. The INI cache has a private `readRegularFile` (O_NOFOLLOW, O_NONBLOCK, a size cap) and a private `replaceFile` (O_EXCL temp, EINTR-aware write loop, rename). That is three copies of one idea with different guarantees. I will move the reading and the replacing into one shared core module. The reader takes a cap and a rule for whether a link is followed: autostart follows one, the INI cache refuses. The replacer writes beside the target, checks that `close` succeeds so a late write error is caught, renames over the target, and removes the temporary on failure. Every caller, the benchmarks and the CSV test then switch to it, and the export gets named column indices in place of 5/6/7.

Edge cases are interrupted writes, a failed close, a link sitting where the target goes (it must be replaced, not written through), and cleanup after a failed rename. The autostart entry was explicitly made world-readable before, so I still need to check that the shared replacer leaves a mode the session can read. Tests should pin down that the content round-trips, that no temporary such as `.part` remains, and that a link at the destination is replaced.